Lists in the leaderboard screens cannot be scrolled with a finger. The list's own movie node is often not a region a touch can land on, such as a camera node, so dragging over the visible rows does nothing. A list box should be able to take its touch scrolling from a scroll area that its screen or panel provides, along with that screen's scrolling feel (step, damping, stop speed). Row height should then come from that area's height divided by the visible rows. Lists given no such area should behave exactly as they do now.

Today a list box builds its selector and touch handling from the node it is constructed on. In the panel test kit that node is "Root.Camera", which has no extent a finger can hit. A drag across the panel therefore never reaches the list's scroller and the top row never moves. The leaderboard pane and screen have the same shape: a camera-like list node, with a separate touchable region ("Area" on the pane's layer, "LBScrollArea" on the screen) that should drive scrolling.

The cause is that the touch scroller's area and its item height are tied to the list's own node. No caller has a way to pass a different one. The fix is to let the list's selector be configured with a descriptor that carries the touch area, a filter (vertical here) and the animated scrolling parameters. The item height should then be derived from the given area rather than from the list node. For the panel kit this means the area's 6 units spread over the visible rows gives 1.5 per row. I would rather have the owning screen hand over its existing movie node owner than have the list look up a named node itself. The screen already knows which node is its scroll area, and the pane already exposes its layer's touch area, so the list stays ignorant of layout names.

For the tests, I want a fixture on the touch movie fixture with the panel kit. It builds a cGUIListBox on "Root.Camera" in an animated, cursorless mode, with a handler of 20 items, and optionally calls InitSelector with a descriptor. That descriptor sets stepFactor 0.3, damping 4.5, stopSpeed 0.2, the "Root.Area" owner as touch area, the vertical filter and vertical. The drag helper presses the panel's middle and moves up by two rows of 1.5/8 in normalised coordinates over 20 steps. It then holds still for ten frames so the release carries no fling, releases, and runs 120 updates so the list settles. With the area given, the selector should report the configured stepFactor and an itemHeight of 1.5. After the drag it should be idle with GetTop at 2. Without the area, the same drag must leave GetTop at 0, which pins down that nothing changes for lists that are not given one.

Edge cases matter around lifetime. The scroll area owner lives on the fixture and is referenced by pointer from the descriptor, so teardown must reset the component group before invalidating the owner. Otherwise the selector could outlive the node it points to. The slow release is deliberate. A fast release could fling past two rows and make the expected top depend on damping rather than on the drag distance.

Beyond this file, the leaderboard pane and screen need to pass their touch areas and the shared scrolling parameters when they set up their lists. Their tests should assert that the scroller's area is the expected named node ("Area" on the pane, and the layer's own touch area; "LBScrollArea" on the screen) and that damping or stepFactor match. The accessors on the selector for its animated and touch-scroller descriptors probably need to exist or be exposed for those checks; I still need to look at what the selector currently offers.